Compiled functions record a syntax-tree node for every instruction, only so that the debug reports can recover a line number and a position. That inflates the memory a compiled unit keeps and is charged for. Frame descriptions and live locals should report exactly what they report now.

Today describeFrame and liveLocals call frameNode, which indexes the proto's where array by instruction offset and returns a Node*. Of that node they read only line, falling back to p->line when there is none, and pos, falling back to 0, which is compared against the locals' ranges. Holding whole nodes per instruction is probably why chargeUnit counts nodes alongside code. I am replacing the per-instruction node lookup with a small source mark that carries just line and pos, found through frameMark and p->markOf. That is cheaper than trimming Node itself, which the parser still needs for its own work.

In this file only the pointer type and the call change. The fallbacks for a native frame, a null pc or a missing mark stay the same. A test should check that reported lines and the set of visible locals at a breakpoint or error match the present output, including frames that have no mark.